The simulated card does not behave like a real one. Its core voltage reading is a fixed number that ignores the graphics clock, the power limit and the over-voltage setting. Fans under driver control sit at a fixed level from the scenario instead of following their default curve as the temperature changes. A GPU held at its temperature target reports the capped temperature but keeps its full clocks. I want the voltage to follow the point on the curve the clock runs at, automatic fan duty to follow the default curve, and thermal holding to cost clock. Scenario-fixed voltages and fan levels must still work.

Today `LiveSensorC` works out sensor 0 from its resting value, the temperature wave, the extra heat from draw above rest and `ManualCooling`, and then clips the result at `thermal[0].target / 256`. The amount it would have gone over is thrown away, so `LiveClockKHz` scales the graphics and processor clocks only by `PowerThrottle`. Fans not on a custom curve report `k.autoLevel` plus `kFanWave` times the wave. `ManualCooling` measures manual fans against that same `autoLevel`. Core voltage comes straight from `vf.railMicrovolts`, so nothing the user does moves it.

For throttling I will split the unclamped temperature into its own helper, `FreeSensorC`. `LiveSensorC` keeps the clamp on top of it, and a `ThermalThrottle` factor uses how far the free temperature sits above the target. The factor drops 2 % per degree and never goes below half. It multiplies into the same expression as `PowerThrottle`, so the memory clock still follows only its offsets. I could have tried to recover the overshoot inside `LiveSensorC`, but it rounds to an integer and clamps, so a separate free value is cleaner. I need to check that `LiveDrawMilli`, which `FreeSensorC` calls, does not itself read the clock and close a loop. I also keep both helpers in an anonymous namespace.

For fans, the driver's level becomes `DriverLevel`. It returns a nonzero `autoLevel` as a scenario override. Otherwise it reads the policy's `defaults` curve at the given temperature, and it falls back to `minLevel` when the cooler has no policy. `CurveLevel` then has to take a point array rather than a policy, so it can read either `points` or `defaults`. In `LiveCoolerLevel` a custom policy still follows its points. A fixed `autoLevel` keeps its wander. A curve-driven level just follows the live temperature. `ManualCooling` needs the driver level too, but it is called while the temperature is being computed. Asking `DriverLevel` at the live temperature would recurse, so I pass the resting `sensors[0].currentC`. A forward declaration covers the ordering. One catch: an `autoLevel` of 0 now means "follow the curve", so a scenario cannot pin a fan at 0 this way.

For voltage, `LiveCoreMicrovolts` returns `railMicrovolts` if the scenario set it. Otherwise it finds the graphics domain, meaning type 0 and domain 0, set in `domainMask`. It walks that domain's points, skipping unused ones and staying inside `kVfPoints`, until a point's default frequency plus offset reaches the live graphics clock. A clock above the curve lands on the last point. It then adds 500 µV per percent of over-voltage. With no graphics domain it returns 0. `GetCoreVoltage` has to call it in place of the raw field.

Other pieces must change along with this. The default curve needs the card's base, resting and boost clocks to be actual points. `railMicrovolts` must default to 0, or the override would always win. `FillCooler` must stop setting `autoLevel` and instead choose middle curve points that give the old resting duties at 52 °C.

Tests should pin several things. The named clocks must land on curve points. The voltage at rest must match its point, rise 20 mV at 40 % over-voltage, and drop when a power limit lowers the clock. A given `rail_uv` must stay fixed even under a limit. Fan duty must track the default curve at a range of temperatures, and a fixed `cooler_auto_level` must still win. A card forced over its target must read the target while its clock drops by the expected percentage.